The GUI tests for the cover art pane are flaky. They wait a fixed number of milliseconds after showing the frame, after a tag-mode switch, after undo and after a simulated double click, and then they assert right away. On a slow or loaded machine the thumbnails have not been rebuilt yet or the window has not been painted, so tests fail at random. On a fast machine they waste time sleeping. The tests should wait for the state they actually expect and fail only when that state never arrives. They must still check that a title change causes no rebuild.

Right now the cover list test fixture has a `settle(int ms = 80)` that calls `RunPendingEvents(ms)`, a fixed-length pump of the event loop. SetUp shows the frame and settles. The tests then call `makeCurrent`, `tool(...)`, `UndoHistory::Instance().undo()` or switch `CurrentTagMode`, usually settle once, and assert on `GetItemCount()` or on item captions at once. The double click is built by hand with `wxUIActionSimulator`: move the mouse, settle 30 ms, double click, settle 150 ms. The "painted once, decoded once" check forces `Refresh()` and settles, then counts decodes.

The cause of the flakiness is that rebuilding the thumbnails and painting happen on idle or paint events. Nothing promises they have run within 80 or 150 ms. Some assertions even come straight after `makeCurrent` or a tool with no wait at all. The test ends up depending on how fast the machine is. The other GUI test files have the same habit, so I mean to use the shared helpers that are being used across the suite: `WaitPainted`, `Settle`, `DoubleClickAtScreen`, and the `*_SOON` assertion macros that poll until a condition holds or time out.

In SetUp I wait for the frame to be painted instead of sleeping. `settle()` loses its millisecond argument and simply forwards to the common `Settle()`. Every item-count check that follows a state change becomes `ASSERT_EQ_SOON` or `EXPECT_EQ_SOON`. After that first synchronised check, the captions and sizes are stable, so the later checks can stay plain. Switching back to `CommonTag` used to be followed by nothing but a settle. Now it asserts that three items come back. That makes the round trip an actual check, and it also keeps the following `makeCurrent(1)` from racing a rebuild that is still pending.

The decode-count check needs a real paint, not a refresh plus a sleep, so it asserts `WaitPainted(m_pane)` before comparing `PictureDecodeCount()`. The non-picture link test ended with a bare settle, which was supposed to show that drawing does not block on a pipe. Expecting `WaitPainted` to succeed says that outright. For the double click I poll on the model first: `getCover(1).pictureType()` must reach 5. Then I poll the item count and the "Inlay" caption, because the view updates after the command runs. The selection check and the plain type check stay as they are.

The negative case is the subtle one. After `fieldChanged(Title)` nothing is meant to happen, so polling cannot prove anything there. I keep a plain `settle()` so that idle handling gets its chance, and I record `m_pane->rebuilds()` before the change and compare it afterwards. This adds to the existing identity check on the first item, so a rebuild that happened to hand back the same pointer would still be caught. The hidden-pane test polls for one item after `Show()` and then checks that exactly one rebuild happened.

What the tests should pin down stays the same. They check the counts and captions per file and tag mode, that each picture is decoded once however often it is drawn, that undo restores pictures, that a double click edits the clicked picture and keeps it selected, that a title change causes no rebuild, and that a hidden pane reads nothing until shown. Only the waiting changes.